When the settings file cannot be written, for example because a folder sits where it belongs, the first-run wizard already says once that the country and language could not be saved, and then carries on. Settings chosen afterwards do not say this. A brightness picked in the settings menu gives no sign that it will be lost, and neither do the click sound or the summer time setting. Each such choice should still take effect until the unit restarts, and it should say once, in the language the user chose, that it could not be stored. Without this, users lose settings without any warning.

Today `VX7PeripheralController::setMaxBrightnessPercentage` is void. It passes the percentage to `DatabaseManager::setValue`, ignores the result, and emits `SetMaxBrightness`. The clicker model also drops the result of its `setValue`. So when storing fails, the brightness applies but the user is told nothing. The failure itself is not new. The settings store already reports it, and the wizard handles it for country and language. The gap is that the pages reached after the wizard never check whether the store succeeded.

The fix has two parts. The brightness setter returns whether the value was stored, so the page can decide whether to post a notice. The clicker and DST models post an error notice when storing fails, and they still emit their signals so the device side follows the choice. I prefer this to a global "settings unwritable" banner. A per-choice notice says which setting will not last, and it matches how the wizard already behaves. Unit tests elsewhere check each model on its own: one notice, the value held, and, for brightness, a preview or a return to the kept value counting as no choice.

This test is the end-to-end counterpart on the sample installation, driven by keys. I extend `wizardGoesOnToTheHomePage`. After the wizard, the summer-time failure notice, text plus " | " plus its title, must have appeared exactly once. Then from the menu a fixed key sequence reaches the `NumericListScreen` for brightness. That path depends on menu order and probably needs updating if the menu changes. Before choosing, I pin that `BRIGHTNESS_WRITE_FAILED_NOTIFICATION` resolves to the German sentence, which proves the chosen language is in effect.

One Up and one Right should return to `DialWrapMenu`. Afterwards `getValue(MaxBrightnessPercentage)` should read 10 less than before, so the choice holds in memory even though nothing is on disk. Notices are matched by prefix, because the shown string probably carries a title after the text. Exactly one brightness notice must appear, so scrolling through values must not produce extra ones. The existing checks after this, that nothing was stored and that nothing was put where the settings file belongs, stay in place.